When a network gateway is switched off, the endpoint watcher's reconnection probe can block for the full connect time-out on each try. That delays noticing a gateway that is back and holds up program shutdown. The probe should give up quickly on a gateway that does not answer.

EndpointWatch::run loops. It waits up to kRetryInterval (one second) on wake_ unless stopping_ is set, then calls endpointAccepts(device_). Today endpointAccepts always connects with the three-second kConnectTimeout that is private to the port implementation. While an off gateway is being probed, the thread sits in connectTo for up to three seconds, and the stop flag is not checked. Program shutdown then waits on that call, and a gateway that comes back mid-try is only seen after the try runs out.

I'm making the time-out a parameter of endpointAccepts. kConnectTimeout moves into the header and stays the default, so other callers, which probably rely on the longer wait when opening a port, keep it. The watcher passes its own 500 ms, since a gateway on the local network answers at once. I prefer this to interrupting connectTo on stop, which would be more invasive. A test should check that endpointAccepts against an address that never answers returns false within roughly the given duration, and that the watcher stops promptly.